Inserting a snippet, saving a snippet and saving a graphic object fail every time. Each returns a bad-input error saying the feature is "not available yet". The library code behind these commands now exists, so the command handler should actually perform them and report their real outcome.

The three entry points the command handler calls, InsertSnippetFile, SaveSnippetFile and SaveGraphicObject, ignore their arguments. They return ErrorResult::badInput with a placeholder message. The working routines live in the library code declared in graphicobjects.h: InsertSnippet, SaveSnippet and SaveGraphicObjectFile. So the simplest route is to keep these signatures for the command handler and forward the folder, file name, showMessages and askForFile flags unchanged. The callee's ErrorResult goes straight back to the caller. Moving the work into this file would duplicate logic, and changing the handler's call sites is unnecessary.

The folder and file name are non-const references. The library routines may update them, for example after a file dialog, so the same references have to be passed on rather than copies. It is still worth checking that the library signatures take them by reference.

A test should call each entry point and confirm the placeholder message is gone. With showMessages false, it should confirm the library's result comes back unchanged. That includes the result on cancel when askForFile is set.